Sweeping stale partial-copy temporaries always compares their age against the real current time. That makes the 24-hour cutoff impossible to test without waiting or touching file times. The age cutoff needs to be measured against a caller-provided notion of "now", with the real clock as the default.

Today `StagedFile::removeLeftovers(folder, minimumAge)` reads `std::chrono::system_clock::now()` inside itself. It removes a temporary only when that time minus the file's status-change time is at least `minimumAge`. The status-change time cannot be set back the way the modification time can, so a test cannot make a fresh temporary look old. The per-copy ledger I'm introducing takes an injectable wall clock, and it has to pass that clock's time down here. I'm adding a trailing `now` parameter that defaults to `system_clock::now()`, so existing callers keep today's behaviour. Inside the function I'm renaming the local to `sinceEpoch` so it doesn't shadow the new parameter. The header comment should say the age is measured before `now`.

The comparison stays strict in the same direction: a file exactly `minimumAge` old is removed. Tests should pin this down. With a clock advanced by at least 24 hours, leftovers go away. With the real clock, a young temporary stays. A folder is swept only once per copy.